The expression evaluator can return success with an infinite or NaN value, for example for "1e400" or for a parameter that holds a NaN. Such a value then spreads through a whole run. Such results should be refused with a status of their own, and the fuzz harness should enforce this.

The fuzz harness calls evaluateExpression and requires two things: the status is in a fixed list, and an empty success yields 0. Nothing stops a status of 0 from carrying an infinity or a NaN. The reducer is getting a check so that a non-finite result comes back as kNotFiniteResult, and the expression tests expect 93 for cases such as "0 * pow(10, 400)" and "p7 + 1". The harness has to follow in two ways. It must add 93 to kStatuses, or knownStatus aborts on the new code. It must also assert the new property directly: whenever the status is 0, std::isfinite(result.value) holds. That needs <cmath>.

I am putting this check in the harness and not relying only on unit tests. The fuzzer reaches overflow and NaN paths, beyond the large exponents and subtractions already listed, that the hand-written cases will never list. The existing empty-result check stays. The new check covers every success, including results that carry operands. The unit-letter expansion part of the harness probably needs no change here.